When Ctrl-C interrupts a fill, the rows that were already written into the array are lost to the caller. Today the interrupt arrives only as an exception, so the caller cannot tell how many rows are valid. The caller should get the row count together with the interrupt, so no recorded data is thrown away.

Right now `Fill` checks `PyErr_CheckSignals()` on each pass that leaves rows still to fill. If a handler raised, it throws `py::error_already_set`. That unwinds through `FillRows`, and the kadrs count it built in `DrainResult` is dropped. The rows are in the caller's array, but nothing says how far they go. The fix is to make a raised signal a normal way to end, like the other ends. `Fill` will set a new `DrainEnd::Raised` and break, and leave the Python exception pending. `EndName` maps it to "raised". The recording stays running for the caller to stop, same as now.

In `FillRows`, on that end, I build a `py::error_already_set`. That takes the pending error, so the interpreter is not left with an exception set while we return a normal value. I return its value as a third tuple element. Every other end returns None there. So the tuple grows from two elements to three, and the Python callers that unpack it probably need updating, and probably have to re-raise the exception after keeping the rows. A test should interrupt a fill after some kadrs have arrived. It should check that the count matches the rows written, that the end name is "raised", and that the third element is the KeyboardInterrupt.